The frame code still needs GLU only for its perspective projection. A program with no window, like a server's replay checker, then has to link GLU just to build. I want the frame free of any GLU dependency. The projection set on reshape must stay exactly what GLU produces, to the bit, for every window size, so nothing on screen or in recorded results shifts. A window squashed to zero height must still get a finite projection.

Right now `resize` sets `GL_PROJECTION` to identity and calls `gluPerspective(30.0, w / (h > 0 ? h : 1), 1.0, 200.0)`. That call is the only reason the file includes GL/glu.h. So anything that links the frame, even a headless replay tool, pulls in GLU. The web port's header includes GLU for the same reason. Its include probably goes as well, and any GLU shim there probably needs a look.

I'll write a small local `perspective` that copies GLU's arithmetic in the same order. The half-angle in radians is `fovy / 2 * M_PI / 180`. The cotangent is `cos / sin`. The matrix starts as identity, then m[0] = cotangent / aspect, m[5] = cotangent, m[10] = -(far + near) / depth, m[11] = -1, m[14] = -2 * near * far / depth, and m[15] = 0. It is applied with `glMultMatrixd` on top of the identity that `resize` already loads. I choose this over `glFrustum` with computed bounds. `glFrustum` rounds differently, and I want bit-equality, not closeness. GLU also quietly does nothing when depth, sine or aspect is zero, so I keep those early returns. Zero height is already clamped to 1 before the call, so the aspect stays finite there. `M_PI` and the trig need `<cmath>`.

The test has to pin bit-exactness. For several sizes, including square, wide (900x333) and extremely tall (1x700), I'll read back the projection after `resize`. Then I'll compute `gluPerspective` on a pushed identity and compare all 16 entries with exact equality. I'll keep the existing check that `resize(500, 0)` gives only finite values. The test file then includes GLU itself, which is fine because tests run with a real GL.